Two source files of the process monitor each define their own small class that sets a bool flag for a scope and clears it on exit, including on an exception. One calls it BusyScope and the other FlagGuard. They do the same thing. I want one shared helper used by both, so the flag-during-scope behaviour is defined once and stays consistent wherever the monitor marks itself busy.

In this file, an anonymous-namespace BusyScope takes a bool reference. It sets the flag in the constructor and clears it in the destructor, and copying is deleted. LoadAndDisplayCPUAffinity wraps its call to host_.SetAffinityMarks with it on flags.affinityListUpdate. ProcessesRestorePriorities holds it on flags.optimizerBusy for the whole enumeration. The other ProcessMonitor source file carries an identical FlagGuard for flags.scanBusy in GetProcessesOnNT. I will move this into a single engine header, FlagScope, include it in both files, and replace each local class with it. I will do the same kind of consolidation for the blank-text checks elsewhere, which go into a shared TextTrim utility.

The shared class has to keep exactly the current semantics. It sets true on entry and unconditionally writes false on exit, even if the flag was already true before. I am not making it save and restore the prior value, because that would change behaviour for nested or re-entrant callers. It must stay non-copyable so a copy cannot clear the flag early. A test should pin down three things: the flag is true inside the scope, it is false after normal exit, and it is false after an exception leaves the scope.